Several public camera calls have misspelt names: CameraGetImageDate, CameraWaiteVsync and CameraGetCurrentParameterTeam. New code should call them CameraGetImageData, CameraWaitVsync and CameraGetCurrentParameterSet. Programs already built against the old names must keep working unchanged, and compilers should point people to the new names. Separately, the frame callback passes only the picture, so a host has to keep its state in a global. Hosts need a CameraSetFrameCallback that also passes a pointer of their own. It must be changeable, or clearable, from the library's own thread, including from inside the callback.

Today the instance keeps the frame callback as a single atomic PixlinkFrameCallback, set by CameraInit. The display loop and WritePictures load it and hand it to Process. That is fine for a bare function pointer, but a handler with a host context is two values. If I stored them as two atomics, a reader could pair the new handler with the old context. So I am replacing the atomic with a FrameSink guarded by its own sinkLock. CurrentSink copies it under the lock and SetSink writes it under the lock. Because the copy is taken before Process calls out, the lock is probably not held while the host's code runs. That matters, because a handler that clears itself with CameraSetFrameCallback(nullptr, nullptr) from inside the picture call must not deadlock. I still need to check that Process invokes whichever kind of callback the sink holds.

The rules for the new call follow from how the pieces interact. CameraSetFrameCallback replaces the plain callback passed to CameraInit. A later CameraInit installs its own callback and drops the registered one, and I will document that next to CameraInit in the header. With no instance the call refuses with 0, like the other calls in the no-instance table. It belongs with the calls allowed on the library thread, alongside the parameter getters and setters, CameraGetImageData, CameraGetImageSize and CameraWaitVsync. The thread-rules comment at the top of the header needs that update, plus the renames in both of its paragraphs.

For the misspellings, I would rather not simply rename the symbols, because existing binaries and sources would break. The new spellings become the declared API. The old ones stay exported and do exactly what the new ones do, marked with a PIXLINK_DEPRECATED macro that names the replacement. The macro expands to the deprecated attribute under GCC or clang and to nothing elsewhere. The existing tests and stream tests switch to the new names. The one test that deliberately calls the old names wraps itself in a pragma that silences the deprecation warning.

The tests should pin down several things. The old and new names must give identical results with no camera, while stopped and while playing. CameraGetCurrentParameterTeam and CameraGetCurrentParameterSet must fill in the same set, 2 after CameraReadParameter(2). CameraGetImageDate must return 1 while playing. On the callback side, the pointer handler must receive its context and real pictures, checked by a known red pixel. The plain callback must see nothing while the pointer handler is registered. Clearing from inside the handler after the third picture must return 1 and stop further pictures while posts continue. A fresh CameraInit must stop the previously registered handler from being called.